Several test files are formatted inconsistently with the project's formatter settings. Examples include wrapped string concatenations, empty override bodies written as {} instead of { }, and constructor arguments broken across lines. A formatter pass over them produces noise that hides real changes in review. The wanted outcome is that these tests already match the formatter's output, with no change in behaviour.

This file is a desktop platform test. It has a helper that writes a fake opener shell script. That script echoes its arguments, writes them with printf to a ".part" file, then moves that file over the arguments file. The script text is built by concatenating QByteArray literals with ArgumentsFile().toUtf8(). Once the formatter's line-breaking applies, it wants wrapped lines to begin with their + operator, with the continuation literal indented under the string it joins. The anonymous PreferencesEvents struct in OpensThePreferencesOverTheMainWindow has four empty overrides written as {}, and the formatter wants { }.

I'm changing layout only. The bytes written to the script must stay exactly the same, so I must not merge or split string literals in a way that changes content. Adjacent literals still concatenate across the line break. The other test files get the same treatment: brace-list indentation, leading = on wrapped initialisers, single-line template heads, and empty class bodies written as { }. No new test is needed. The existing suites passing unchanged is the check, and running the formatter again should be a no-op.